On processors that have AVX2 but not AVX-512, the batch centile kernel computes every record's deviations record by record. Those machines should get the lane-based batch path as well, four records at a time, with results identical to the one-record method.

Today the header declares only deviationsAvx512, and it does so inside the x86-64 lanes guard. computeCentiles takes the eight-lane route only when level is SimdLevel::Avx512. At any other level, tables stays null, taken stays at its starting value, and every record goes the record-by-record way. I am adding a sibling declaration, deviationsAvx2, with the same signature: records, count, tables, and a DeviationLanes out. It has the same contract, a mask of taken records whose values sit in lane k of out. Because the signature matches, the caller can reuse the same eight-wide DeviationLanes buffer and the same fallback loop, and it only needs a fourAtOnce branch and the tables pointer for either level. I keep this separate from the AVX-512 entry instead of parameterising it, because the AVX2 body will be compiled with different target flags.

The header comment needs to mention the four-at-a-time case. The implementation probably has to cover a group of up to eight records in two passes of four, and it must leave out any record it cannot take, for example a non-finite input. Tests should compare each taken record's deviations bit for bit against the one-record path on AVX2. They should cover counts below four and below eight, and check that rejected records are left out of the mask.